Paths built from a file name and a directory come out unnormalized, so messages and printed results show forms like "./x.yaml" instead of "x.yaml". Users should see the short, clean path they would expect, for both input and output files.

Right now input_path joins a relative name onto the directory and returns the result as is. output_path does the same with the base name. With a directory of "." the output for "d/x.yaml.orvcnf" is "./x.yaml", and any ".." or "." parts the user passes survive into the path. These paths feed error messages such as "cannot read …", the "packed:" and "unpacked:" lines, and the check on whether the output is free, so the noise shows up everywhere. I want to normalize both return values lexically. I don't want canonical or weakly_canonical: those touch the filesystem, turn paths absolute when the user didn't ask for that, and behave awkwardly for an output that doesn't exist yet.

One caveat is that lexical folding of ".." can differ from real resolution when a symlinked directory is involved, which probably needs a look. Absolute inputs pass through unchanged apart from tidying. The output-path test that expects "./x.yaml" has to expect "x.yaml". The test should also pin that input_path("x.yaml", "in") still gives "in/x.yaml". A program test for confuse on a missing file should check that the message names the plain file name.